The desktop app cannot be launched in an automated smoke check: it starts and then keeps running until someone quits it. When asked to, it should start, show its first window, paint it once, and then exit on its own. Scripts can then confirm that startup and rendering work.

Right now main builds the QApplication, sets the Fusion style and turns off quit-on-last-window-closed. It then sets up DesktopSeam, the mdlKeisan tables and the screen flow, and enters the event loop. Because closing the last window does not end the process, a headless or CI run has no natural end point. Nothing in main today lets the process stop after startup. I want an opt-in helper that waits for the first real paint and then quits the app. That proves both construction and rendering, which a fixed timer cannot do. I construct the helper right after the QApplication is set up and call installIfAsked, so it is armed before any window is shown. Normal launches stay unchanged unless someone asks for this.

How the helper decides whether it was asked, probably an environment variable or an argument, still needs a look in its own header and source. The new header also has to be added to the build. The helper lives on main's stack, so it outlives the event loop, which is what I want. A test should start the binary with the request turned on and check that it exits cleanly after painting. It should also check that without the request the helper does nothing.